The built-in help, support, about and web links, and the first-run page, point at a reserved placeholder domain where no page exists, so clicking them opens a dead address. Whenever such an address is used, the program's own help page beside the executable should open instead. Addresses a distribution sets in Skin.ini must still open as given.

Today every link command reads its address from Skin.ini and falls back to a built-in page. WebAddress checks that the address is http or https with a host, and the caller then opens it as is. The fallbacks all sit on the reserved placeholder domain, so an unconfigured build sends users to nothing. I want one header-level decision in the header comment: a predicate, IsPlaceholderAddress, for whether an address's host is that domain or a subdomain, and PageToOpen, which maps such an address to a file URL for the help page and returns any other address unchanged. I am not patching each default, because a skin could name the placeholder domain too.

The host match must compare the lowercased host. It has to accept the exact domain or a dot-prefixed suffix, so a host merely ending in the same letters, a longer domain beginning with it, or the domain placed in a path does not match. The test should pin down those cases, plus every built-in link and contact address for both versions reading as placeholders. The window code needs to route openAddress and the first-run help page through PageToOpen.